The simulator entry points the tests use are listed by hand twice: once when declaring the SimApi fields and again when resolving them with dlsym. Adding or removing an entry means editing both lists and keeping them in step. I want the list kept in a single place so the two cannot drift apart.

Today the header declares each SimApi member through a local ZK_SIM macro, one line per entry from Reset through SetFlashValue. Sim() repeats those same eleven names with its own ZK_SIM, which resolves "VantorSim" plus the name with dlsym. Nothing ties the two lists together. If an entry is added to the struct but not to the loader, that pointer silently stays nullptr, and the call fails only at runtime.

I'll define an X-macro holding the names once, next to the struct in the header. Both sites keep their own local ZK_SIM definition and just expand the shared list. That keeps the per-site behaviour the same as now: the struct gets a decltype member defaulting to nullptr, and the loader does a reinterpret_cast of the dlsym result. The order and set of names must match the current lists exactly. A test should confirm that every member resolves non-null when the library loads. While I'm in the file I'll also split SimCalls onto multiple lines for consistent formatting.